The DIB validation and picture-placement helpers use one-letter names. The header pointer is `h`, and `place_picture` takes `W, H, w, h`, where case alone tells the window size from the picture size. That is easy to misread, and a swapped argument would not stand out at a call site. Please give these parameters and locals descriptive names that say what they hold. Do this in step with the same kind of clean-up in the hot-spot mapping and file/directory helpers. Behaviour, signatures' meaning and the documented rounding must stay exactly as they are.

In `check_dib`, the `BITMAPINFOHEADER` pointer is called `h`. It is read more than a dozen times: for `biSize`, `biPlanes`, `biWidth`, `biHeight`, `biCompression`, `biBitCount`, `biClrUsed` and `biSizeImage`. The same function later computes a local called `height`, so the single letter `h` next to a value named height is a small trap. `place_picture` takes `style, W, H, w, h`. The comment above it speaks of a "w x h picture" in a "W x H window", which is the only thing telling the reader which pair is which. The call in `OnPaint` passes client width and height, then the picture width and height. A transposition there would compile silently.

I'll rename the header pointer to `header`. I'll rename the placement parameters to `windowWidth`, `windowHeight`, `pictureWidth` and `pictureHeight`. I could have fixed only `place_picture` and left `h` in `check_dib`. But `h` means "height" in one function and "header" in the next, and that is exactly the inconsistency that breeds mistakes. I also considered a small struct pairing width and height so the types carry the meaning. That would change the signature for every caller, though, and the goal here is naming only, with no API shift.

The logic must be byte-for-byte the same. In `check_dib` that covers several things:
- the `biSize` bounds against `sizeof(BITMAPINFOHEADER)` and `size`;
- the rule that RLE8 requires 8 bits and RLE4 requires 4;
- the permitted uncompressed depths of 1, 4, 8 and 24;
- the rejection of top-down or zero-`biSizeImage` RLE images;
- the colour-count cap of `1 << biBitCount` for depths up to 8;
- the stride rounding to a multiple of 4 bytes;
- the `bitsOffset + imageBytes > size` check.

In `place_picture`, the centred branch still divides `(windowWidth - pictureWidth) / 2`, truncating toward zero as the comment promises. The stretched branch still returns the full window size, and the fallback still returns the picture size at the origin. Bit 0x0001 is still tested before 0x0100, so a style carrying both stays centred.

Line length grows with the longer names. The `biBitCount` condition, the first `biSize` guard and the centred return all need rewrapping. I have to keep the parentheses grouping exactly as they are, especially the `!rle && (compression != BI_RGB || (depth list))` nesting.

Other files get the same treatment. `MapPicturePoint` has the identical `W, H, w, h` pattern, and its header comment describes the window and picture by those letters, so the comment should be reworded to match. `OnPaint`'s locals `w` and `h` become `pictureWidth` and `pictureHeight`, and the `StretchDIBits` call is rewrapped. The file-I/O helpers (`get_be`, `set_be`, `field_name`, the `GetLastError` wrappers, `CreateFileA` handles) and the directory helpers get descriptive names too. Since these are parameter and local names only, no caller outside needs editing. The comment line above `place_picture` can keep its "w x h" phrasing, since it reads as dimensions rather than parameter names, but I'll reread it to make sure it still matches.

Tests should pin behaviour, not names. For `place_picture`, a test should cover:
- centred placement with the picture larger than the window, to check that a negative offset truncates toward zero;
- centred placement with the picture smaller than the window;
- stretched placement returning the window size;
- neither bit set, returning the picture size at the origin;
- both bits set, choosing centred.

For `check_dib`, existing cases should still pass. Those are RLE depth mismatches, `biClrUsed` over the maximum, a top-down RLE image, and a buffer one byte short of `bitsOffset + imageBytes`. Any test already covering these should pass unchanged.